When PixelValue::convertTo cannot find a colour converter for a pair of colour spaces, it throws QV_STS_PIXEL_CONVERSION and nothing else. The caller cannot tell which conversion was requested, which makes failures hard to diagnose. The failure should also post a status message that carries the source pixel's colour space and then the target's. A test should check that message.

Today convertTo allocates the target's samples if needed, then asks createColorConverter for a converter. If it gets none, it throws QVUtilException(QV_STS_PIXEL_CONVERSION) and reports no detail. The support code already provides status messages built with beginStatusMessage, the typed add calls, and endStatusMessage. So before the throw I post a message under the same code, with properties_.colorSpace() first and target.properties_.colorSpace() second. That order, "from" then "to", matches how a reader would describe the conversion. The exception and its code stay as they are, so existing catch sites keep working. I leave the exception type unchanged rather than putting the data into it, because the message channel is how diagnostics travel here.

The existing test already forces this failure with a GRAY source and a CMYK target. I extend it: install a local StatusMessageContext around the call, restore the previous context afterwards, then check that the current message has code QV_STS_PIXEL_CONVERSION and three records. Records 1 and 2 are RecordInt32 holding COLOR_SPACE_GRAY and COLOR_SPACE_CMYK in that order. Record 0 is probably the code itself; that is worth confirming in the record layout.